When two workstations log in with the same new short name at about the same time, the second one's attempt to create the user row fails with a duplicate-key database error, and that login aborts. The second workstation should instead carry on and use the row the first one created.

Today pNeuerNutzer closes ClientDataSetNutzer, sets the Kuerzel parameter on SQLQueryNutzerhinzu and executes the insert unconditionally. The check for whether the user already exists happens earlier, so there is a window where another workstation can insert the same short name in between. Then exec throws and the login breaks, even though the row we wanted now exists.

I want to catch db::DatabaseError around the exec and swallow it only when the code is 1062, MySQL's ER_DUP_ENTRY. I'll keep that number as a named constant in the anonymous namespace. Any other error code is rethrown so real failures still reach the caller's error handling. After the try block, ClientDataSetNutzer.open() runs as before and picks up the other workstation's row. I prefer this to an insert-ignore or upsert in the SQL itself. The query text may be shared or checked elsewhere, and a narrow catch keeps other constraint violations visible. A test should force a duplicate-key error on the insert and check that the login still completes with the existing row. It should also check that a different database error still propagates.